The comments on the HTTP server class are unclear. They call the class itself "the HTTP engine", while elsewhere in this folder and in the logging code "the engine" means libmicrohttpd. The note on per-connection memory says only that a request leaving "too little" room for the reply gets 431. The comments should name things consistently and state the 431 rule plainly, so readers can trust them.

The class comment opens by calling HttpServer "the HTTP engine". The implementation and the log code use "the engine" for libmicrohttpd. One example is the new access-log test case: a request line the engine cannot read gets no log line. With both meanings in play, a reader cannot tell which one a sentence blames. I am recasting the class as the service's HTTP server running on the engine, and saying once that "the engine" always means that library. The list of what it answers by itself and when connections close stays as it is, only re-wrapped.

The poolBytes note is also being made concrete. In the implementation, replyHeadBytes stays 1024, and the index-entry size computed from pointer width gives way to a fixed perLineBytes allowance per header line, query argument and cookie. So the header now says a head that leaves less than a fixed 1 KiB of the pool for the reply gets 431 before it is handled. I keep the per-line detail in the implementation's comment rather than here. The defaults for poolBytes (32 KiB) and body (64 KiB) are untouched. Nothing in this file changes behaviour. Any test of the 431 boundary belongs with the implementation, probably a head sized just around the pool less those figures.